Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and include blocks are split inconsistently. Reformat the code so it matches the configured formatter, so a formatting check stays clean and later diffs show only real edits.

This file has three formatting problems. Its includes are split by a blank line between QFile and the standard headers. The `Saved` enumerator in `KeyFlag` has its trailing comment padded with two spaces so it lines up with the one below. The `OpenedWindow` construction in `Settings::loadSettings` is wrapped with a deep hanging indent that the formatter no longer produces. None of this affects behaviour. The code just disagrees with what the formatter emits now, and other files have the same drift in long `logError` calls, conditional expressions and lambdas. So I run the formatter over everything rather than hand-editing only the worst lines. Hand edits would leave the tree inconsistent and reopen the diff on the next run.

Merging the include groups lets the formatter treat them as one block and possibly sort them together. QFile already sorts ahead of the lowercase standard headers, so the order stays the same. I change no tokens, only whitespace and line breaks. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter again changes nothing.